When a settings file has CR-only or mixed line endings, or a quoted value that runs over several lines, a line with undecodable bytes makes the wrong record fall back to its default, or no record at all. Only the records that actually touch a bad line should fall back, and the rest of the file should still read correctly.

Right now `decodeSettingsBytes` splits the bytes only at '\n' when it numbers `badLines`. `RecordReader::skipLineEnd()`, though, ends a line at CR LF, a lone CR or a lone LF. Inside a quoted field the reader counts only '\n'. So on a CR-only file the numbers drift apart. A bad line is also decoded with plain `fromUtf8`, which leaves U+FFFD in place of the bad bytes. And a record is only checked against the line it stands on, so a quoted field that runs through a bad line goes unnoticed. I will split the bytes exactly as the reader ends lines, which works because CR and LF are never part of a multi-byte character. I will also make the quoted-field count match, and record `lastLine()` so a record is checked across every line it covers. Decoding the whole file first and splitting afterwards won't work, because the encoding is guessed line by line.

On a bad line I drop the replacement characters, so the quotes and commas that are left stay where the reader expects them. A line made of nothing else must keep one U+FFFD. Otherwise it would vanish, or a CR ending the line before it would pair with its LF and merge two lines. `readSettingsText` still needs a look to use the range, and probably `peekLine`. Tests should cover a bad line in a CR-only file, a bad line inside a multi-line quoted value, and a line that is wholly undecodable.